The week page loses track of where typing goes once a message box or a window over it closes. After the length or character warning, or after the Users or repetition window, the page can jump back to the selected day, lose the cell the user just clicked, or show the highlight on a cell other than the one receiving keys. On a desktop without a window manager, the page never gets activation back, so shortcuts and the caret stop working. Page Up/Down must also step the page from a cell that holds more text than it shows. Exactly one highlighted cell must always be the cell that gets the keys.

Today the page reacts to every WindowActivate in its event() override. Unless it is the first activation after a showing, it rebuilds. Any message box or modal window taking the activation and giving it back is therefore treated as "a window over the page has closed". The page is refilled for the selected day and the focus goes back to it. rebuildOnReactivationKeepsTypedTextOnItsDay pins that behaviour down. So after the length warning on day 17, the click on day 18 and the text typed there can be undone by a rebuild the user never asked for. The highlight is painted inside FocusSelectedDay with colourCell, and nothing takes it off the previous cell. Two cells can end up coloured, and neither need be the one with the keyboard.

I want to drop the reactivation rebuild and track the highlighted cell in one place. A highlightCell helper and a highlighted_ member can clear the old cell and colour the new one. ApplyCalendarLook resets highlighted_ to 0 because it recolours every cell anyway. When no cell is shown for the selected day, the page itself should take the focus. If it does not, the window system's activation may hand the focus to some cell nobody sees chosen. In Navigate, a failed step should no longer mark the page as Reported. It should only beep when the step worked but did not move. The page must keep answering keys after a warning, including Ctrl+PgUp straight after a paste warning.

Without a window manager nothing gives the activation back. In UiSeams I wrap message() and execModal() with a small guard. When the box or dialog closes, the guard reactivates the window underneath, unless that window is hidden, already active, or another modal widget is up. I prefer this to rebuilding on activation because it restores exactly what the user had. It does not reconstruct the page from the selected day.

The tests need a way to play both worlds. FakeSeams gets an activation setting: Untouched, Returned or Lost. It also gets a helper that raises a throwaway window over the page while a box or modal window is "up" and, if Returned, reactivates the page afterwards. That covers fake message boxes too, which otherwise return at once.

The test itself becomes one data-driven case, focusAndKeys, run with and without a window manager. Each row is a sequence of steps: page keys sent to desk->focusWidget(), clicks on a cell's viewport, typing, a 1500-character paste, twelve lines, the Users window confirmed or cancelled, and the repetition window. The viewport clicks mean the cells' viewports need the event filter as well, and the destructor must remove it. Because keys go to the focus widget whatever the active window is, the old pageKeysStepThePageFromACell, QSKIP and all, is no longer needed. Its stepping is covered by the pgdn/pgup and ctrl rows, including from a cell full of lines, where the key must step the page rather than scroll the text.

After the steps, each row checks four things: the page start, that exactly one cell carries highlightColour(), that this cell is the focus widget, and that focusedCell() agrees. After closePage, it checks the stored days. These include the length warning storing 1000 characters, Ω being dropped so only "a" is kept, newlines stored as CRLF, and day 11 left empty after a calendar is activated in the Users window. In that last case the focus returns to the selected day 9, and typing lands before "Dentist 10am".